When the server drops a TLS connection and the program then writes to it, the whole process dies with SIGPIPE. There is no error and no chance to report or retry. A write to a connection the server has closed should fail like any other failed write, so the session can notice it and carry on. This matters most for long-running use, where one server hanging up should not end everything. Nothing else about how TLS sessions are set up or read from should change.

Today `TlsSession::Attach` creates the `SSL` object and hands it the descriptor with `SSL_set_fd`. OpenSSL then wraps the fd in its stock socket BIO, and that BIO writes with plain write(). On a connection the peer has already closed, that raises SIGPIPE, and under the default disposition the process terminates before OpenSSL can return an error to us.

I could ignore SIGPIPE for the whole process, but that is a global side effect a library-level session shouldn't impose. It would also change behaviour for every other descriptor the program touches. Instead I'll give the SSL its own BIO whose write uses send() with MSG_NOSIGNAL, so only these writes lose the signal. I'll build a BIO_METHOD with `BIO_meth_new` typed as BIO_TYPE_SOCKET, so `BIO_get_fd` and friends keep working. It copies read, puts, ctrl, create and destroy from `BIO_s_socket()` and replaces only write. The method is made once in a function-local static and never freed, which keeps creation thread-safe and allocation one-off.

The write callback has to match what the stock socket BIO does about retries. It reads the fd, sends, clears retry flags, and on a negative result asks `BIO_sock_should_retry`. If that says retry, it sets the retry-write flag so SSL_write reports want-write rather than a hard error. I'm adding MSG_DONTWAIT, so a full socket buffer yields EAGAIN and the retry path, and never a block. That only holds if the caller's existing poll-based flow already handles want-write, which is worth a look. The fd is set with BIO_NOCLOSE, matching SSL_set_fd, which doesn't close the fd either, so ownership stays with the caller. A single BIO serves both directions via SSL_set_bio. If BIO_new fails, or SSL_new did, the existing refusal path records TlsRefusal::Other and the OpenSSL error words.

A test should open a TLS session to a local server, have the server close, then write repeatedly. The process must survive and the write must come back as a failure rather than a signal. A second check should confirm a normal handshake, read and write still work, so the copied read and ctrl paths are intact.